When a screen is enlarged and another screen takes over that enlargement, the new screen can open partly off the desktop if the enlargement is larger than the desktop. Its title bar ends up above the top edge, or the window sits past the desktop's top-left corner. It should instead open as large as the desktop allows, still bigger than its designed size, with the whole window visible, title bar included. This matters because a title bar pushed off screen cannot easily be grabbed to move the window.

Today, takeEnlargement builds a rect of the scaled size, centres it on the enlargement's centre, and stores it in Carried as `frame`. When setVisible shows the window, it finds the screen under that rect's centre and caps the size at the available area shrunk by LikelyFrame. It then passes the rect's top-left to KeptInside together with the size grown by LikelyFrame, and finally calls setGeometry. There are two problems. First, setGeometry positions the client area, while KeptInside was asked to fit a box of frame size starting at the client's top-left, so the title bar and left border are never counted. A window clamped to the very top ends up with its title bar above the desktop. Second, when the size is capped, the top-left stays where it was, so a shrunk window drifts toward the top-left instead of staying centred on where it came from.

My fix is to treat the stored rect as what it really is, the window without its frame. I'll rename the field to `rect` so no one takes it for the frame. After capping the size, I'll recentre it on the original centre. I'll then work out the frame's top-left by subtracting LikelyFrame's left and top margins, and clamp that with KeptInside against the grown size. Finally I'll apply the result with resize followed by move, since move places the frame, title bar included, and so matches what KeptInside computed. If no screen is found, the place still starts out as the frame position derived from the wanted rect, so the behaviour stays consistent. ownSize_ keeps taking the capped size.

A test should cover the case that exposed this. Enlarge a menu to 1.4 times its designed size, click a button so that a results screen takes over the enlargement, and check three things: the results screen is visible, it is wider than its designed width, and it lies wholly on the screen. The failure message should print the position and size.